The routine that reads a decimal number from text (optional sign, digits with a single separator of comma, point or the regional one, and an optional exponent) is private to the price-text formatting code. Other parts of the terminal that need to read numbers the same way cannot reach it, so they would have to keep their own copy, and the copies would drift apart over time. I want this reading to live in one shared place that any part of the terminal can use. Price text must come out exactly as it does today.

Today the price-text code keeps its own decimal reader in an anonymous namespace. `parseDecimal` fills a `DecimalDigits` record: a sign, the digit string, and a point position, meaning the value is 0.digits times ten to that position. It takes an optional leading sign and then digits. At most one separator may appear among the digits: a comma, a point or the regional character. After that an optional E or e exponent with its own sign may follow, and it must have at least one digit. While the exponent is being summed it is capped at ten times `kLargestExponent` (400). The reader rejects trailing text, an empty exponent and any exponent above 400. A very negative exponent is still accepted, and the value then simply comes out as zero. `priceText` calls it and rounds using `incrementDigits`.

The need is reuse. Other parts of the terminal will probably want to read decimals with these same rules. Copying the function would give two readers that can disagree on separators or exponent limits. So I am moving the record, the limit, the separator test and the reader into a shared header and source. The entry point gets the clearer name `parseDecimalNumber`, and `priceText` switches over to it. `incrementDigits` and the rounding stay here, because they concern formatting a price, not reading a number. The local includes (`<algorithm>`, `<string>`, `<QLocale>`) stay, since the remaining code still uses them. The shared header must provide `std::optional` and the record's fields, because `priceText` reads them. The new source file also has to be added to the build.

The move has to keep the behaviour exactly as it is. That covers the saturation of the exponent while it is summed, the check that happens only after the whole string is consumed, and the way the point position combines the count of integer digits with the exponent. I am not going to tidy any of these rules on the way, because any difference would change printed prices.

The existing price-text tests should pass without any edits. I will also test the shared reader directly: each separator, including the regional one; a second separator ending the digits and so causing a rejection; an exponent with a sign but no digits; a huge exponent being rejected; a tiny exponent being accepted; a bare sign; and the point positions for inputs such as "12,5" and ".5e3".